When the database connection is gone, for example after a backup has been restored, using the main window can end the program. This happens when closing the project from the menu or the toolbar button, when opening one of the menu windows, or during window creation and showing. A data error or any other exception escapes the Qt handler instead of being reported. Each such failure should show its own message in an error dialog, and the application should keep running. Separately, the login strip should be draggable from the whole bevel area to the left of its close button, not only from the label.

Today FormCreate and FormShow catch only DataError. The close-project action N11 and SpeedButton1 are connected straight to N11Click, with no try around the call. An exception thrown in any of these, whether a DataError from a lost connection or a plain std::exception, unwinds out of a Qt slot or event handler. Qt does not support exceptions passing through its event loop, so the likely result is that the program terminates. The window entries in connectWindowEntries and the Enter handler for the password box have the same weakness.

I want one place that runs a handler and turns whatever escapes it into a dialog. I'll add a private guard(std::function<void()>) that catches DataError and shows e.text(), then catches std::exception and shows what() converted through QString::fromLocal8Bit. Every guarded handler then reports errors the same way. The close-project connections and the window entries become lambdas that call guard around the member function. I could have put try/catch inside each handler instead, but that repeats the same two catch blocks in many slots, and it is easy to forget one when a new entry is added. FormCreate and FormShow already have their own try blocks, so there I only add the std::exception catch after the DataError one. The order matters: the specific catch has to come first so that DataError keeps its own text. Whether DataError derives from std::exception still needs a check. If it does, putting it second would hide its text.

For dragging, the login strip now places Label1 inside a new Bevel3 frame that fills the space left of the button. The bevel needs its own event filter, and eventFilter has to accept Bevel3 next to suiImagePanel2 and Label1. Otherwise clicks on the bevel's empty space would not start a drag. The header needs to declare Bevel3 and guard and include functional.

A test should take away the database connection, trigger N11 and the window entries, and press Enter in the password box. It should then check that an error message went through the dialogs service and that the window is still alive. Another check should confirm that a left-button press on Bevel3 starts a drag.